Tracing samples on demand is slow for a side played by a moving arm, where every sample has a spacing of its own. Each block the search looks at has its exact dips formed again for the new spacing, and each dip costs a square root and a division. I want on-demand tracing to stay fast across all spacings. The values must stay bit-for-bit equal to the reference trace, including sharp sines and walls that hold NaN or ±infinity. The on-demand test must also prove this for moving-arm spacing, not only for constant and random spacing.

Today `TracingWindow::evaluate` calls `formDips(i, a, b)` before it scans a block. That forms every dip from the nearest to the farthest offset of the block, up to `dipReach_`. The scan then runs four running maxima side by side. `bound` takes `dip(nearest)`, and that calls `formDip` whenever the cached generation is stale. With constant spacing the dips stay valid, so this is cheap. With a ramp, the spacing changes at every sample, so the generation changes too, and nearly every block visited has its dips formed again. Random spacing has the same cost.

My plan is to bound with a smaller spacing. `prepareLowerDips` forms, once, the dips of `spacing * (1 − 2⁻¹²)` over the whole footprint. It keeps them while later spacings fall in the band up to `spacing * (1 + 2⁻¹²)`. `lowerCeiling_` starts at −1, so the first call always forms them. The bound stays valid because stored(k·dx') ≤ stored(k·dx). The smaller dip therefore gives a candidate at least as large. Both `bound` and a new per-sample prefilter in `evaluate` use these lower dips. A sample gets its exact dip formed, and its candidate compared, only when its bound beats the best so far. That makes `formDips` and its declaration unnecessary. I am not widening the band for the exact dips themselves, because that would break bit-exactness. Only the bounds may be loose.

There are edge cases to check. The band has to contain the spacing it was formed for. The two rounded products sit far more than half an ulp from `spacing`, so the band holds it. A smaller spacing gives a footprint reach at least as large, so indexing `lowerDips_` by `nearest` should stay in range. I still need to confirm that `footprintReach` is monotone in that way. A NaN sample gives a NaN bound, which exceeds nothing, just as its candidate would. The rule that decides between −infinity and NaN when nothing in the footprint is a number has to survive the prefilter. I also need to check that `candidates_` now counts only the exact candidates, and that `search` still calls `prepareLowerDips` before bounding. The header comment explaining the bound needs a paragraph for the lower dips.

The test should pin bit-for-bit equality with `referenceTraceWall` for samples traced in scattered order: backwards in steps of three, then forwards from starts 0, 1 and 2. It should run over music on constant, ramp and random spacing. It should also include a sharp sine on a ramp, where near ties stress the bound. Finally it needs a ramp wall with a NaN, +∞ and −∞ placed singly, plus a long NaN run over 5000–6199 so that some footprints hold no number at all.

I am turning the test into a table of named cases, each with a spacing kind and a wall builder. Each case's name goes into the `expectSameBits` message. I am also folding the three forward loops into one loop over their start values.